Recording tests are not stable. Most of them hold a recording open until its pictures span a number of seconds, measured by the pictures' own timestamps. Those timestamps reach the end of the recording branch a little late, so the wait can drag on or time out. A few tests instead count pictures, each with its own short timeout. Every test should wait the same way, on the number of pictures that have gone into the recording, with one generous limit.

Today `RecordedFor(seconds)` waits until `LatestRecordingSeconds()` reaches the span, with a timeout of `seconds + 10`. Elsewhere, tests wait on `FramesOfferedToRecording()` through inline `WaitUntil` lambdas, with limits of 5 or 10 seconds. The timestamp span lags because pictures reach the end of the branch late. A hold meant to last a second of recording therefore depends on how late they arrive, not on what went in. Counting pictures at the entry is the signal the encoder-ordering comment already trusts.

I plan a shared helper, `PicturesRecorded(n)`, that waits up to 10 s for `FramesOfferedToRecording() >= n`. I'm not retuning each timestamp wait. At 30 frames/s, one second becomes 30 pictures, two seconds 60, 0.25 s 8 and 0.1 s 3. In the stall test the target is relative, `recorded + 30`. Its argument type is unsigned long long, which matches the counter. I keep `RecordedFor` and note the lag in its comment, because other code may still use it. Every caller across the session, lasting-pipeline, sound, PipeWire and encoder tests switches over. Tests still pin down what they did, such as decibels, the AVI index and the preview frame counts. Only the hold is now a picture count.